When the launcher fails to load a library, the explain report can only say whether the file is an executable for the right processor. It cannot say which libraries that file depends on and which of them the loader would not find. The report should name those missing dependencies, so users can fix a failed load instead of guessing.

The executable reader currently parses headers, sections, the resource tree and the export directory. ExecutableImage records only the exports and resources directory entries, taken from data directory slots 0 and 2. Nothing reads slot 1, the import directory, so the explain code has no list of imported library names to check with FindLibraryFile. I will add an imports ImageDirectory filled from slot 1, and a ReadImports function that walks the 20-byte descriptors. I will stop the walk the way the loader does, at the first entry whose name RVA (offset 12) or address table RVA (offset 16) is zero, rather than only at an all-zero terminator.

Every step is bounds-checked through MapAddress. An absent directory, with address 0, yields an empty list and success. A directory that maps outside the sections is refused, and so is one that runs past its section before a terminating entry. A name must be NUL-terminated within its section, or it is refused with an "is damaged: " problem. The fuzzer should assert that success exactly matches an empty problem string. The test should cover the full list, each early terminator, no directory, and a directory or name placed far out of range.